The big-file generator can only build one shape: two groups, each with two detail levels of four meshes. That gives nothing for measuring or checking the case where a file has no level structure to split on, that is, one level holding all eight meshes per group. It also gives nothing for timing a convert run over many medium-sized files that differ from one another. I want a single-level form of the big file, with the same size and textures. I also want a way to produce a numbered series of smaller one-level files with distinct triangle data, so that batch runs can be measured realistically.

Right now MakeBigFile(small) fixes the layout with literal loops: two groups, two levels, four meshes. meshNumber is computed as (g * 2 + l) * 4 + m, and each mesh's texture is named hull00 to hull03 from m. The index pool is reserved for 16 meshes' worth of triangles. Nothing lets a caller flatten the levels, and there is no generator for several different moderate files.

For the single-level form I'll add a oneLevel flag and derive levels (1 or 2) and meshesPerLevel (8 / levels), so each group still holds eight meshes and the file keeps 16 meshes in total. That keeps the reserve of 16 * 3 * triangles correct and the total size comparable between the two forms. The meshNumber formula becomes (g * levels + l) * meshesPerLevel + m. With two levels it reduces exactly to the old expression, so the default file should stay the same. With eight meshes per level, m runs past 3, so the texture name uses m % 4. That way only the same four hull textures are ever referenced, and whatever images the benchmarks place beside the file still cover every mesh. Each caller of MakeBigFile, and its declaration, has to pass the new flag. I still need to check those call sites.

For batches I'll write a separate MakeBatchFile(variant, small) rather than stretch MakeBigFile further. It builds one group and one level of four meshes over the same grid, with half the triangle count (2,500 or 62,500). The seed given to AppendGridTriangles is (variant * 4 + m) * 7919, so every mesh in every variant gets its own triangle order. Numbered files therefore really differ and can't be deduplicated or cached by content. The multiplier just spreads the seeds apart.

Tests should pin down a few things. The two-level output must be byte-identical to what it was. The one-level file must have two groups, each with one level of eight meshes, using only hull00 to hull03. Batch files must have one group, one level and four meshes, and two different variants must give different bytes while the same variant repeats exactly.